The media-time handling of IMediaSeeking is written out by hand in three places: the filter graph, the file source pin and the audio renderer. CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat are copied in each. The copies agree today, but a fix made to one can easily miss the others. In the filter graph, put_Volume and put_Balance also repeat the same loop over the audio renderers. I want one shared definition of these behaviours, with every return code and null-pointer check kept exactly as it is now.

Today FilterGraph carries its own copy of the time-format methods of IMediaSeeking. IsFormatSupported returns E_POINTER for a null GUID, and otherwise S_OK only for TIME_FORMAT_MEDIA_TIME and S_FALSE for anything else. QueryPreferredFormat writes TIME_FORMAT_MEDIA_TIME. SetTimeFormat accepts only media time and returns E_INVALIDARG for other formats. ConvertTimeFormat treats a null format as the current one and copies Source to *pTarget. CheckCapabilities masks *pCapabilities with what GetCapabilities offers, then returns S_OK, S_FALSE or E_FAIL depending on what is left. FileSourcePin and AudioRenderer carry the same code almost word for word. Three copies of one contract will drift.

I plan to move this into a small shared header, MediaTimeFormat.h, as free functions in a media_time namespace. Each class then forwards to it. I prefer free functions to a base class or mixin because each class already inherits its COM interfaces in its own way, and a shared base would tangle with that. Plain functions that take the same pointers as the interface methods keep the forwarding trivial. CheckCapabilities needs the offered mask, so the shared version takes offered as a parameter. The caller still checks for null, calls its own GetCapabilities, and passes the result in. That way the null check happens before GetCapabilities is called, as it does now. AudioRenderer's CheckCapabilities is left alone here and probably needs a look to see whether it can use the shared helper too.

GetTimeFormat and IsUsingTimeFormat currently call the class's own QueryPreferredFormat and IsFormatSupported. I'll have them call the media_time functions directly, so none of the time-format methods goes through another one and the behaviour is plainly identical.

For volume and balance, put_Volume and put_Balance both fetch AudioRenderers(), return VFW_E_NOT_CONNECTED when there are none, apply a setter to each renderer, and stop at the first failure. I'll add a private ForEachAudioRenderer that takes a std::function and keep those exact rules, then make both setters one-line lambdas. It needs a declaration and a functional include in the header. I thought about a template member instead, but the std::function cost is irrelevant for a volume change and keeps the body out of the header.

In the same file I'll update the include of ComEnumerator.h to com/ComEnumerator.h, since the enumerator now lives under com/. The connection-point code is also switching to it. These are path adjustments that should not change FilterGraph's behaviour.

Edge cases worth a test: CheckCapabilities with a null pointer, with a subset of what is offered (S_OK), with a partial overlap (S_FALSE and the mask reduced), and with no overlap (E_FAIL and zero written). ConvertTimeFormat with null formats, with a non-media-time source or target (E_INVALIDARG), and with a null target (E_POINTER). SetTimeFormat with a foreign GUID should give E_INVALIDARG, while IsFormatSupported with the same GUID gives S_FALSE. Tests should also check that put_Volume and put_Balance with no audio renderer still return VFW_E_NOT_CONNECTED, and that a failing renderer's HRESULT is passed straight back. Running these against all three classes would confirm they now behave the same.